The database tool is meant to copy and check the database file even while the program is running. Our tests cannot exercise that case yet: the probe helper always exits right after opening the database. It needs a way to stay open until the test kills it.

Today the probe takes a mode and a program folder, sets the folder, calls modData::InitDB() and prints "OPEN". Every mode except "batch" with enough arguments then returns 0 at once, so the database is closed again before a test can act on it. The new "sichern" command promises a copy "auch während das Programm läuft". Now that new databases use WAL journaling, a file that some process has open probably behaves differently from one nobody holds. A test therefore needs a second process that really has the file open.

I'll add a "hold" mode. After printing "OPEN", it calls QThread::sleep(3600). A plain blocking sleep is enough, since the probe has no event loop and there is nothing to serve. The hour works as a cap, so a forgotten child does not live forever. After the sleep it falls through to the existing check and returns 0, because "hold" is not "batch". The usage comment at the top must list the new mode. A test should wait for "OPEN", run the backup and the integrity check against the held file, then kill the probe. It should pin down that the copy succeeds and that checking the copy reports it sound.